The test helper that builds a FEN placement string from a list of Gaviota men does its own rank-by-rank FEN encoding by hand. This duplicates logic that other tablebase tests need too, and a bug fixed in one copy would survive in the others. The test should use a single shared board-to-FEN routine from the common test utilities.

Right now PlacementFen fills a 64-char array with zeros, drops each man's letter onto its square (uppercase for colour 0, lowercase otherwise), then walks ranks 7 down to 0. It compresses runs of empty squares into digits, separates ranks with '/', and appends " w - - 0 1" or " b - - 0 1" depending on sideToMove. That encoding has nothing to do with Gaviota in particular, so I'd rather have it once in tests/test_util.h as BoardToFen(board, sideToMove) and have this file include that header.

The shared helper takes a std::string of 64 squares, so I fill it with '.' for empty squares instead of NUL. That means BoardToFen has to treat '.' as empty and use the same square order (index rank*8+file, rank 7 emitted first) and the same side-to-move suffix. I still need to confirm that in the helper. A test should pin the output for a sparse position, for a full rank, and for both sides to move, so the FEN strings stay byte-identical to what the hand-rolled loop produced.